The clock source does not match the layout the project's formatter now produces. Short free functions and out-of-class member functions sit on one line, a long millisecond expression wraps awkwardly, and the virtual clock's return initializer is laid out unevenly. Any format check or formatter run on this file produces churn that has nothing to do with real edits. I want the file brought in line with the current formatting rules, with no change in behaviour, so later changes to the clock show only real edits.

The file does nothing wrong at run time. The real clock's Now() takes the local time parts and a millisecond remainder. GetClock() loads the installed clock with acquire ordering. VirtualClock::Now() normalises its fields through timegm. VirtualClock::Sleep() just calls Advance. The trouble is only layout. GetClock() and VirtualClock::Sleep() are written as one-line bodies. The duration_cast chain is broken before .count(). The return brace list in VirtualClock::Now() ends with a lone long static_cast on its own line. The header shows the same pattern. Out-of-class and free inline bodies get expanded, while the short in-class destructor of ScopedVirtualClock stays on one line. So the rules probably now allow one-line bodies only inside a class.

I am not hand-tuning anything here. I am applying whatever the formatter emits. The duration_cast expression moves to start on a fresh line after the equals sign and ends with the modulo. The brace list becomes aligned pairs of fields, and the millisecond cast sits beside tm_sec. Every token, memory order and arithmetic operation must stay exactly as it is. That includes the acquire load, the release store in SetClock, the modulo by 1000, and the (startTime_.millisecond + elapsed_) % 1000 computation. Other files the formatter touches, such as the header, probably need the same pass in the same change so the tree is consistent.

No new test applies, since behaviour is unchanged. The existing clock and virtual-clock tests should still pass untouched. A formatter check over the file should report nothing left to change.